Weight and the species lookups currently read capitalised molecule labels such as CO, HF, CS, SN, NO and CN as element symbols. So Weight("CO") returns cobalt's weight, not carbon monoxide's, and the paper documents that as if it were intended. A name typed exactly as a label, symbol or element name should give that entry. Only a name that matches nothing exactly should fall back to a lookup that ignores case. The paper's note should describe this rule.

Right now the paper builds a note called "Common names after element symbols". SymbolNamedSubstances collects records whose common name is an element's name and whose formula spells that element's symbol in a different case, for example CN "Copernicium". The note lists them and says that Weight of such a label returns the element's weight. The lookup change means exact matches win, and the table no longer carries those element names on molecule labels. Once that lands, this note would either come out empty or state the old behaviour.

I'm replacing it with LetterCaseNote. For each substance, it finds an earlier substance whose label is the same apart from case. The note lists the pairs (CO/Co, CO+/Co+, CS/Cs, CS2/Cs2, SN/Sn). It then uses the first pair to explain the fallback: the all-lowercase "co" finds the first label in the catalogue, CO. It also gives the element example: Co is cobalt, CO is carbon monoxide, and co gives cobalt's weight. The paper test should pin those phrases. The element_table and species_properties includes become unused once ElementNamed goes away.